The command-line cut tool can only build a cut from explicit --add or --insert edits on source files named on the command line. It cannot start from a saved project, cannot take a cut list made by another tool, cannot save the finished cut as a project, and cannot write the kept parts out as another tool's cut list. The GUI is gaining project and cut-list handling, and scripted use should have the same reach. That way a project or a foreign cut list can be cut, checked or converted without the GUI. The wanted outcome is that `cut` and `check` accept --project, --save-project and --cutlist. A new `export-cutlist -o FILE` command should write the list in the format that its file name implies.

Today cutOrCheck parses -o, --format, the edit options and the positional SOURCE arguments. It scans each source into its slot, applies the edits, and then either checks a file against the resulting list or saves with saveNewStreamAs and optionally checks the saved file. The usage checks demand at least one source and at least one add or insert. A project or a cut list therefore has no way in, because both supply the sources or the kept units themselves.

I'll add three file options with the same shape, each taking a non-empty file name, so that they share one parse branch that picks its target by the third character of the flag. Source and kept units can then come from three places. --project loads sources and list through openProjectFile before any positional sources are scanned. Giving both a project and sources is a usage error, because the slot numbering the edits rely on would be ambiguous. --cutlist reads another tool's list against source 0 using readCutListFile with that source's ticks, then feeds read.kept to addKeptUnits. This happens after the sources are scanned and before the explicit edits run, so the command-line edits still refine it. With either option the "needs an --add or --insert" rule is relaxed. The source count limit stays as it is. If --project is given without positional sources, --cutlist still reads against slot 0 from the project, which probably works but deserves a look.

Export reuses the whole parsing and edit path, so I pass an extra exportList flag rather than duplicating the argument loop. runExportCutList is a one-liner like runCut and runCheckAgainstCut, and it still needs registering in the command table. The export branch sits after the selection-only check and before saving. It derives the format from the output name with cutListFormatOf. An unknown format gets a message naming .edl, .txt, .vdr, marks and .csv. Otherwise keptSpansOfList collects the kept spans for one source and fills in a reason when the list can't be expressed that way. The text is written through replaceFileContents, which is now shared with the settings writer, so a failed write leaves any earlier file intact. Any reason is printed as "export-cutlist OUT: why" with exit code 1. On success it prints the format name and the source.

One quirk: export inherits cut's options, so --format and --check-after-save parse but mean nothing there. --save-project is also ignored on export, because the export branch returns early. I leave that alone rather than add more special cases. Since -o is still required, the output file name is the single place the format comes from.

--save-project is written only after saveNewStreamAs succeeds. A failed save therefore never leaves a project pointing at a half-written cut, and a failed project write returns 1 before the post-save check. In check mode the option is parsed but never reached, because the check branch returns first.

Tests should pin down several things. The project-plus-sources rejection needs a test, and so does the absence of the add requirement when --project or --cutlist is given. A cutlist on source 0 followed by --add should combine both. Export should pick each format by extension and reject an unknown name with exit 1. A round trip should check that a saved project reloaded with --project reproduces the same cut.